The call log's append and scan routines go straight to the operating system for every file operation. Tests therefore cannot make a write fail halfway, a read come up short, or a stat or truncate error out. Those failure paths carry careful promises: a record lands whole or not at all, and errors name the file. Today they cannot be exercised. The log functions should accept a substitutable file layer while normal callers keep their current behaviour.

Right now the call log code calls ::pread, ::lseek, ::fstat, ::ftruncate and ::open directly, and wraps ::pread, ::ftruncate and ::open in RetryOnEintr itself. Helpers like EndsWithLineEnd, TakeBack, OpenForReading and ReadAt are all pinned to the real system, so the take-back logic and the short-read checks are only ever run on a healthy disk. The transcript writer, the station config loader and transcript ageing are in the same position. They are being moved onto a shared FileOps interface from platform/FileOps.h, so the call log should follow the same pattern. I add a `const FileOps& ops = SystemFileOps()` parameter to AppendCallRecord, ScanCallLog and ScanCallLogBackwards. The default argument means existing callers compile unchanged. I prefer this to a global hook or link-time substitution because the dependency stays visible in the signature and each test gets its own fake.

In the implementation I thread `ops` through every helper, and that includes the directory sync after a new log is created. The EINTR retry and the O_CLOEXEC flag now presumably come from OpenFd and PReadFull, so I still need to check that they really do. CallRecorder probably passes its injected files on to AppendCallRecord. Tests should pin down a few cases. A failed append is cut back only while the log still ends with that piece. A short read makes the backward scan throw. A stat failure raises CallLogError naming the path. And ENOENT still means "no log" rather than an error.